Debug output tags each line with a 【file】【line】 prefix, but the file part is whatever __FILE__ expands to, so it can carry the full build-folder path. One file also hard-codes its name in that prefix. Every debug line should name its source file relative to the project, in one consistent form, across the app, the pages and the communication code.

In this file, finishConnection logs the received message with an inline qDebug().noquote() prefix built from "【" __FILE__ "】【%1】" and __LINE__. The main window and main view each define their own M9TX_TRACE macro with the same expression. The communication code uses a LINK_DEBUG macro with a hard-coded "communication/communicationexecute.cpp" string. Because __FILE__ depends on how the compiler is invoked, it can expand to an absolute path under the build folder, which leaks machine-specific paths into the logs and makes them inconsistent. My fix is one shared header, debugline.h, that provides M9TX_DEBUG_LINE(). It strips the prefix in one place, and every copy, including this call site, switches to it.

How the header derives the project-relative path is for its own implementation to settle. Call sites keep appending with <<, so "received:" stays the same here. A test should capture QtDebugMsg output from the window, the main view and CommunicationExecute::Close. It should check that each line matches 【app/mainwindow.cpp】, 【pages/mainview.cpp】 and 【communication/communicationexecute.cpp】 respectively, followed by a numeric line in 【】 and then the text. It should also check that no line starts with 【/.